Quick find in the airport window and the `find` command only matches airports whose name starts with the typed text. Someone who types a city, an alternative name, or a word from the middle of a name gets nothing. Quick find should also match those, with the direct name matches listed first. Each airport should appear once. Older files that lack the extra search data should still work as before.

Today findByName folds the prefix, runs kNamePrefix, and returns NameHit pairs of name and code, sorted in German name order. The window and the CLI both call it directly, so a city or an inner word never matches. I'll keep findByName as the name-only step and add findAirports on top. It takes the name hits and then adds those matched by city or other name, and then by later words of the name, after them. Each airport is kept at its first place. Hits become FoundAirport, which carries city, country and a source, so the list and `find` can say why a row matched.

Older-format files read as they are lack the search names. A private hasSearchNames check lets findByName pick a query without the city column, and lets findAirports return just the names. Inserts and replaces must write the name words in the same transaction. Tests should cover the order of the result kinds, de-duplication, umlaut and case folding, and an older file.